Today the only way to choose which microphone Voxreel captures from, which output plays the transmitted mix, and whether the virtual microphone is used is to set environment variables before launching. Users need to change these from inside the app through a Settings entry in the window menu, placed before About. The choice should apply right away without a restart, be remembered for the next launch, and still let an environment variable take precedence.

The window menu now holds only "Always on top" and the About entry. The audio choices come in through the environment when the app starts. The player already has RestartTransmission, which swaps the capture source on a running renderer, but it takes no mix output. So I am widening it to also take the mix output and set "mix-output" alongside "capture-source". The dialog wiring stays thin. OnSettings reads the stored choice from the CAudioSetup member, passes it into CSettingsDlg together with CaptureFromEnvironment() and SinkFromEnvironment() so the dialog can show which values the environment is overriding, and on accept hands the chosen values to m_audio.Apply(m_player, ...). I keep persistence and the restart inside CAudioSetup and out of the window. That way start-up (PrepareStart), shutdown, and the settings path all use the same logic. The alternative would be poking m_player and m_settings directly from the dialog handler.

A cancelled dialog returns without touching anything. Apply may report nothing, so the status line is set only when its returned text is non-empty. After any accept I refresh the status icon tooltip, because the set of apps listening to the Voxreel microphone may have changed. That is why the tooltip building moves out of SetTransmitting into UpdateStatusIconTip. The window menu test needs to expect "&Settings..." between the always-on-top item and About.